A blend job loads its two pictures, base and overlay, through the platform's picture decoder, and today there seems to be no way to stop those loads once the job is no longer wanted; they run to the end. When a job is stopped, each of its picture loads should end promptly and report that it was stopped, not that it failed. A job that is not stopped should get exactly the same pictures as before, pixel for pixel.

LoadBlendPictures takes a PictureLoader and two paths and returns BlendPictures, whose base and overlay PictureLoad each keep their own outcome. The existing test checks that a failure stays with its own picture and that TakePicture rethrows it. The loader interface already offers LoadPictureUnlessStopped(path, stop) next to LoadPicture, and the decoders probably check the flag at every row. So the missing piece is in how the job calls its loader. I plan to wrap the job's loader in a StoppingLoader that holds a reference to a StopFlag and sends every LoadPicture through the inner loader's LoadPictureUnlessStopped. LoadBlendPictures then keeps its signature. Adding a stop parameter to it instead would mean threading the flag through every caller and every fake loader.

Two things still need a look. Stopped must reach PictureLoad and come back out of TakePicture as itself, not folded into a Failure. The picture left behind should be null. The test saves a 300 by 200 red PNG and decodes it through PictureFileLoader with CanvasSize. With the flag clear, it compares the stopping loader's result against the plain decoder: same width and height, and every row equal (std::equal needs <algorithm>). Then it sets the flag and checks that both loads of one LoadBlendPictures call hold a null picture and that TakePicture throws Stopped for each.